The address list and the wiring tables each print their text through their own copy of the same paging code, and the copies have drifted. The address list fits its page to margins and leaves the text colour unset, while the wiring tables fit the whole page and print in black. Printing the address list also opens a fresh printer each time, so it ignores the printer and paper the user chose in the main window and forgets any choice made in its dialog. Text printouts should look and page alike everywhere. The address list should print through the main window's print settings, remember them, and be testable without a real printer.

Today WiringPrintout is its own wxPrintout. It splits the tables string on newlines into wxStrings and counts pages as one picture page plus at least one page of 60 lines. In OnPrintPage it fits an 800 by 1100 area to the page, draws the wiring overlay on page 1, and on later pages draws the text in 10-point teletype, in black. AddressPrintout repeats the same splitting, the same 60-line paging and the same font. But it calls FitThisSizeToPageMargins with a default wxPageSetupDialogData and never sets the text foreground. Two copies of one job, already different, is the thing to fix.

I'm pulling the text paging into a shared TextPrintout under base/gui that takes a title, the text, and a count of leading pages that a subclass draws itself. The wiring printout then shrinks to a constructor passing 1 and a DrawPage(wxDC&, int) override that computes LayoutBounds from the overlay lines and calls DrawWiringOverlay with FitTransform over kWidth and kHeight, which it now probably takes from the base. I could instead have had the address window reuse WiringPrintout with no picture, but a text printout living in the wiring code would be the wrong way round. A base with an overridable drawing hook keeps the wiring specifics where they are. The edge cases are an overlay with no points, where page 1 stays blank but still counts, and empty tables. The old count always gave at least one table page, and I need to confirm the base keeps that floor.

The address window drops AddressPrintout and uses TextPrintout directly with title "Addresses". Instead of a bare wxPrinter it builds wxPrintDialogData from frame->GetPrintData() and goes through RunPrintJob. It writes the settings back only on PrintOutcome::Printed, shows the existing "Print Failed" box on Failed, and does nothing on Cancelled. Both files include the new header. The Utf8 helper in the address window is still used elsewhere there, so it stays.

A test should go through the real Print button, with SetPrintRunner replacing the printer. It sets an 800 by 1100 page at 100 PPI and reads GetPageInfo; for three assigned turnouts it expects one page, OnPrintPage(1) to succeed and HasPage(2) to be false. It renders into a white memory bitmap and counts dark pixels (more than 200) to show the lines are really drawn. Afterwards the runner is reset to nullptr so other tests print normally.